Pictures whose SAUCE record names the "IBM EGA" font should be drawn with the EGA's 8x14 cells, but only 16- and 8-line VGA fonts load today. A 14-line font should load, and the font tests should cover it so the EGA look is kept.

The font test file loops over FONT_HEIGHTS, which today holds only FONT_HEIGHT_25_ROWS and FONT_HEIGHT_50_ROWS, so each listed height is loaded and checked. The missing-font test also asks load_vga_font for height 14 and expects failure, as proof that an unknown height is refused with a problem set. With the font header gaining FONT_HEIGHT_EGA = 14, sourced from Px_IBM_EGA8.ttf in fonts-pc, that assertion would now fail, because 14 becomes a real height.

So I add FONT_HEIGHT_EGA to the test's FONT_HEIGHTS array. Every existing per-height check then covers the 14-line font too. For the rejection case I switch to height 12 and add a message that no ROM font has 12 lines, so a failure explains itself. The test should still require that the problem text is not empty for an unsupported height. The exporter's shared-font slots grow from two to three to match, and I should check that vga_font_source_for returns nullptr for 12.